Error messages and the diff and patch commands' success lines print file names exactly as the user passed them. Each message builds its "name: message" prefix by hand, so a strange name (control characters, or a very long path) can garble the line, and the command-line tool and the format readers do not handle names the same way. Every message that names a file should present the name in one consistent, readable form. Ordinary names such as map.tmx should look as they do today.

Today RunDiff and RunPatch build failures with Fail(fault, name + ": " + message), and the format readers do the same: the IPS and BPS Malformed helpers, the CSV and text Reader Error methods, and the BPS CRC, size and already-applied checks. The success printf lines pass out.c_str() and target.c_str() straight through. Because the prefix is put together in many places, nothing ever decides how a name should appear. I want one file-failure helper that takes the fault, the name and the message separately. Every call site then passes the name instead of concatenating it, and the prefix is formatted in one place. The printf lines go through a display helper, Shown, so the success output uses the same formatting. Each message keeps its text. Only the "name: " part moves into the helper.

The unknown-format branch in RunPatch and the made.message branch in RunDiff need this too. Other Fail calls that embed a name still need a look. Tests should pin down that a plain name keeps the exact old text. The zstd window test's "map.tmx: line 5, column 43: ..." shows that form. The existing test that error lines quote at most 40 characters of a name is probably what the helper should follow. I also want a case where a long or control-character name is shortened or escaped the same way in an error message and in a success line.